The command-line client's "当前任务" line fills its placeholders in two steps. A task title that contains a placeholder such as "%3" can therefore take the place of the file count, and the line shows the wrong thing. Around it, the client, the command-line tool, the window and the submission store each keep their own copies of shared facts: the reserved receipt file name, the KiB/MiB sizes, how a catalogue entry's size is read, and how a download folder is checked and a target path built. I want those facts defined once, so the tools cannot drift apart and the task line always shows the real count.

At present the client source keeps a private ReservedName set to "receipt.json". checkUpload compares against it case-insensitively and also puts it into the refusal text. The size limit message divides by a literal 1024 * 1024. The submission store has its own receiptName, and its error text spells "receipt.json" out. These copies agree today, but nothing holds them together. I will point the client at Wire::ReceiptFile and Wire::MiB so the reserved name and the unit live in one place. The refusal still compares case-insensitively.

The real bug is in the command-line listing. It calls arg(title, task) first and then arg(files.size()). Once the title is substituted, any "%3" inside it becomes a live marker. The second arg replaces the lowest-numbered marker left, so it fills the title's "%3" along with the real one, and the title's text shifts. I will build the line with a single multi-argument arg, so substituted text is never scanned again. That belongs next to the client code as a shared catalogue helper, not inline in the tool. Reordering the two calls would not be enough, because the title would still pass through a later arg. The caller then runs printable over the whole line instead of over the title alone. That also covers the task id, which probably comes from the same catalogue.

The download path logic moves as well. The tool trims the directory, refuses if it is empty or if mkpath fails ("下载目录无法创建。"), and then joins the folder with invocation.file. The shared version joins with the entry's file field instead. So the path uses the name as the teacher's catalogue states it, not as the user typed it. I still need to check how the tool finds the entry. If that match allows any difference from the typed name, the target name changes, and the existence check and the --force message then refer to the catalogue's spelling. That seems right, but it needs confirming.

Sizes are read three ways. The tool casts toDouble straight to qint64, which is undefined for out-of-range values. The window uses a wholeNumber helper that gives 0 beyond about 9.2e18. FileClient::block calls Wire::number into a total that starts at 0. I will switch the progress total to Wire::size(entry). I still need to check that Wire::size gives the same answer as the present code when the field is missing or invalid, so that progress never reports a garbage total.

Tests should pin down these cases. A catalogue whose title is "%3" or "%1%2" still yields the true file count and the literal title text. A blank or whitespace-only directory fails with the existing message. A nested directory that does not exist yet is created, and the target ends in the entry's file name. A file named "Receipt.JSON" is still refused, and the message names the shared receipt file. Progress reports the entry's declared size as its total.